The picture loader recognises PNG, GIF, TIFF and SVG files by their signatures but cannot open them. Their signatures are checked only so that such a file is not taken for whatever its extension claims. A user who picks a .png, .apng, .gif, .tif/.tiff, .svg or .svgz file as a wallpaper gets nothing usable. These formats should load like WebP, AVIF, HEIF and JPEG XL already do. Gzip-compressed SVG should also open, even though it has no signature to match, because it is the common way SVG is shipped.

Right now the format table in MakeFormats holds BMP, JPEG, ICO, EMF, WMF and the newer codec-backed formats: WebP, AVIF, HEIF and JPEG XL. Each row has a name, its extensions, a signature test and a factory. PNG, GIF, TIFF and SVG appear only in kFutureSignatures, a list marked [[maybe_unused]] whose comment says it exists so that a file in one of these formats is not mistaken for what its extension says. So we can tell these files apart but have no reader behind them. There is even a placeholder comment with an example PNG row. The codecs exist now, so the placeholder can become real rows.

PNG, GIF and TIFF are decoded images, so they fit the generic picture over a codec. I'll give them rows built with MakeCodecImage over PngCodec, GifCodec and TiffCodec, the same way WebP and the others are done. That needs the matching codec headers included. PNG gets both "png" and "apng" as extensions, so animated PNGs are covered. TIFF gets "tif" and "tiff". I considered a dedicated factory per format in the style of the old MakePng example, but the codec template already does that job, and one pattern across all raster formats is easier to maintain.

SVG is different. It is drawn rather than decoded into pixels, so it does not go through TCodecImage. It becomes a graphic of its own, TSvgImage, made with the plain Make<T> template the way TIcon is. The tricky case is svgz. Gzip-compressed SVG starts with gzip bytes, so IsSvg won't match it. The row therefore lists both "svg" and "svgz", so the extension decides, as it does for any file without a recognisable signature. I want a comment on that row explaining this, because otherwise it looks like an oversight.

With every signature now living in a table row, kFutureSignatures has no purpose and goes away. I'll also move MakeMetafile below MakeCodecImage and add a short comment on the template. That is a cosmetic reorder and changes no behaviour. The file filter elsewhere in the UI still lists only the old extensions. It probably needs widening, but that belongs to a separate change, and I should check it.

Tests should check several things. A PNG, APNG, GIF, TIFF and SVG file each loads into the expected graphic type. A PNG renamed to .jpg is still recognised by its signature. A gzip-compressed .svgz loads through the extension fallback. And formats that were already in the table behave exactly as before.